The archive-packing benchmark reports packing only as wall-clock milliseconds per tile. That figure mixes the archive's own work (opening, adding the deflated tiles, writing the central directory, closing) with time spent waiting on the disk. When packing gets slower as the tile count grows, the table cannot tell whether the cost is computation or I/O. I want the table to also report the processor time the packing thread itself uses, per tile, beside the wall time. The footer should say that packing is given as both wall and processor time.

Today the benchmark loops over tile counts. For each packing it takes Clock::now() and a processIo() snapshot, then opens the ZipArchive if needed, calls addFolderFiles with tiles.takeDeflated(), closes it and resets it. After that it adds the elapsed steady_clock time to `packing` and the I/O difference to `packingIo`. The row shows worker, packing and clearing in ms/tile, byte counts per tile from /proc-style I/O counters, archive and directory sizes in MB, the w/(a+d) ratio, and the Python anchor's figures. None of these separates CPU work from blocking on writes and reads.

The missing piece is a measure of processor time, so I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I pick the thread clock over CLOCK_PROCESS_CPUTIME_ID on purpose. The tile writer runs its own threads, and the footer already says tiles are saved by them. A process clock would count their work into the packing and blur exactly the distinction I'm after. This assumes the archive's open, add and close run on the calling thread. That is probably true because they are called synchronously here, but ZipArchive should get a look in case it hands work to helper threads, since that time would not be counted. std::clock would be another option, but it is per-process too and has coarser resolution.

I bracket only the archive calls. The c0 read goes right after the I/O snapshot, and the accumulation goes right after zip.reset(), before the second processIo() call. That way reading the I/O counters, which itself costs some CPU, stays outside the CPU figure, and the CPU window sits inside the wall-clock window. It accumulates into a plain double `packingCpu`, declared next to the other per-count totals, so it resets for each count just as `packing` does.

For the output, the header, the units row and the data printf each gain one %9 column, "pack cpu" in ms/tile, placed right after "packing" so the two can be read side by side. The three format strings have to stay aligned column for column. The data line keeps its argument order apart from inserting packingCpu / n * 1000 after the packing figure. I rewrap the long format string across two literals, and I need to make sure the concatenation boundary doesn't drop a space between "%9.3f" and "%12.0f". The footer line about packing now says it is reported as wall and processor time. Clearing moves onto its own line so the legend reads cleanly.

On edge cases, clock_gettime can in principle fail. With a zero-initialised timespec the helper would then return 0, so the difference would be garbage only if one call failed and the other did not. On Linux this clock is always available, so I won't add error handling in a benchmark. Processor time should never exceed wall time for a single thread. If it does, that would point to a measurement mistake.

To check the result, I would run a small series and confirm that pack cpu is non-negative and no larger than packing for every row, that the columns line up under their headers, and that the remaining columns still read the same values as before, only shifted by one column.